The throughput benchmark for the audio decoder wakes its waiting main thread on every completed buffer. Each completion callback notifies the condition variable, so during a timed round the waiter wakes up, checks, and sleeps again once per buffer. That churn adds context switches and CPU load to exactly the numbers we are trying to measure. The main thread also reads the completion counter without holding the lock. The waiter should be woken only when the whole round is done, and every counter access should be properly synchronised.

Right now OnDone increments g_nDone under g_lock and calls notify_all every time. WaitDone waits up to 60 seconds for g_nDone to reach the requested count. With a round of many buffers, the main thread is woken once per buffer just to re-check the predicate. That spurious wakeup traffic competes with the decoder and feeder threads for CPU and distorts the feeder-versus-bare timings. Separately, main reads g_nDone into `before` with no lock, which is a data race with the callback thread.

I'll add a global target, g_nAwaited, that WaitDone sets under the lock before waiting. OnDone then notifies only when the incremented count equals that target. Using equality works because the count rises one step at a time, so it passes through the target exactly once. The wait predicate stays `g_nDone >= count`, and that covers the case where the count is already past the target when WaitDone starts. The predicate is checked before the thread sleeps, so a completion that happens before g_nAwaited is set cannot be lost. A callback before that point compares against the old target. If the count is already high enough, the predicate returns true at once; if not, later increments will hit the new target. Because the 60-second timeout is kept, a miscounted target can only cause a timeout, never a hang.

The `before` snapshot in each round now reads g_nDone inside a scoped lock_guard. In the paused-full section, pausedDone is captured and then discarded with (void). It is never used, so I'm dropping it rather than adding another locked read. The useful check is that rounds still complete without timeouts, and that nothing besides WaitDone relies on per-buffer notification.